When the player runs without a GPU and GTK falls back to its Cairo renderer, the title shown over the video costs about 12 ms of main-loop time on every video frame, because its text shadow is blurred again each time. The title should look the same but stop slowing down playback.

Today PlayerView's title_ is a plain Gtk::Label with a text shadow, placed in the top bar that overlays the video. Every video frame invalidates the area under the label. With the Cairo renderer, GTK then blurs the shadow again on each of those frames. The text itself almost never changes, so that work is repeated for nothing. I want to keep the shadow rather than drop it from the style. I will make the title a Gtk::Label subclass that renders its own snapshot once into a texture and reuses it. The texture is keyed on text, font description, width, height and state flags, and redrawn only when one of those changes or when no picture is kept.

The caching applies only when the renderer is a GskCairoRenderer and the scale factor is 1. Any other renderer, such as GL, and any other scale factor take the normal Label path, and the cached picture is dropped. The texture bounds are rounded out to whole pixels so the picture lines up with the pixels it was drawn for. If the bounds come out empty, no texture is made. Here the only change is the member type and the include. A test should check that changing the title text or the window state redraws the picture, and that with the GL renderer the title draws exactly as before.